When a list-directed read has tail items, we count how many of them were given a value. Today that count comes from allocating a vector of value spans for the tail and then checking each span afterwards. The spans exist only to be counted, so every read with a tail pays for a heap allocation. The count also depends on span bookkeeping it has nothing to do with. The tail-assigned count should come straight from the value-handing pass, with no scratch storage, and its result and the rest of the read's behaviour should stay the same.

Right now hand_values passes values from the scanner to items until it hits a slash or, when the scanner stays within its record, the record's end. It returns only how many items it reached, which counts both items given a value and items given a null value. read_list_items needs that reached count to decide whether to go on into the tail. For the tail it needs something else, the number actually assigned. It gets that by building a std::vector<ValueSpan> the size of the tail, passing it as the spans argument, and then counting the spans whose assigned() is true. That is an allocation and a second loop just to recover a number hand_values could have counted while it ran.

My plan is to have hand_values return both counts in a small struct, Handed, with fields reached and assigned. Inside, I increment assigned by n only in the branch that stores values, the same branch that writes spans. Null values still advance next and leave assigned alone. The main items use .reached. The tail call passes an empty span, which the existing !spans.empty() guard already handles, and takes .assigned. I could have kept the vector and skipped the allocation with a small fixed buffer, but the tail's size is whatever the caller gives, and counting at the source avoids the question. This also frees <vector>, so that include can go.

Tail_assigned stays an int32_t, so I cast the size_t count. The result should only differ from the old span count if the spans code and the assigned() check ever disagreed, and I need to confirm they don't. A repeat count greater than one adds n items at once. Provided n is the number of items the repeat fills (I need to check how it is clipped to the items left), the new count matches what the per-span check gave. A slash or record end stops counting early, which is correct.

Tests should pin down tail_assigned for a full tail, a tail cut short by the end of the record, a tail with null values mixed in, and a repeat count reaching into the tail. They should also check that the reached behaviour for the main items is unchanged.